Three table-engine source files each carry their own small helpers for the last path component and its extension, and the copies disagree. One extension check only looks at the dot's position within the file name, another compares the dot to the folder separator. USE aliases, "not a dBASE database" messages and extension checks should all follow the project's shared path-name rules, so a dot in a folder name is never mistaken for an extension.

Right now the USE file defines LastComponent, HasExtension and BaseNameWithoutExtension. The alias comes from BaseNameWithoutExtension, which cuts at the last '/' and then at the last dot, treating a dot at position zero as no extension. The header code has its own BaseName for the error text. The field-definition file has yet another HasExtension, which requires the last dot to come after the character following the last '/'. The shared path-name module already has SplitPath, RemoveExt and ExtensionStart, so I want to add FileNameOf and HasExtension there, built on NameStart and ExtensionStart, declare them in the header, and drop all the local copies. Then one definition decides what counts as a file name and an extension.

The alias becomes RemoveExt(FileNameOf(area.fileName)). I take the file name first because RemoveExt keeps the folder part, and the alias must not contain it. Any HasExtension calls left in the USE and field-definition files will now use the shared version. I still need to check how ExtensionStart and NameStart handle a leading dot, for example ".dbf", and separators other than '/'. Behaviour there could differ a little from the old local code. The test should pin FileNameOf on a path with a dotted folder and on a bare name. It should also check that HasExtension is true for an uppercase extension and false when the only dot is in a folder name.